TestRule and ExplainRule each begin with the same precondition checks, written out twice. Each one looks up the named queue, refuses with a usage/config error if no queue has that name, and refuses again if the expression library has no FormatExpression. Only then does it fetch the queue record. Because the two copies are separate, someone could edit one and forget the other, and then the two commands would report different refusal messages for the same problem. I want these checks to live in one place. Both commands should keep exactly the same behaviour and messages as they have now.

Right now TestRule and ExplainRule both call table.FindByName(queueName) and treat a slot of 0 as "no queue is named '…'". Both then check library.Has(EntryPoint::kFormatExpression) and return the FormatExpression-not-available message, and both finish with table.Record(slot). The two blocks are character-for-character the same, and every refusal returns kUsageOrConfigError. The only thing wrong is the duplication. Nothing is broken yet, but the copies can drift apart.

I'll move these checks into a file-local helper inside an anonymous namespace. The helper needs to give back one of two results: either a refusal outcome, or the queue record. I'll return std::optional<RuleTestOutcome> for the refusal and fill in a RecordPtr passed by reference on success. Each caller then becomes a single if statement with an initializer that returns *refused. I considered returning a variant or a struct that holds both, but that adds more ceremony than two call sites need. Having the helper also build the resolver or the bench doesn't work either, because the two callers go on to construct different objects. One cost is that queue can no longer be const in the callers, because it is default-constructed and then assigned.

The checks must run in the same order as before. An unknown queue is reported before a missing FormatExpression, so when both problems exist the queue message is the one that shows. On success the helper returns std::nullopt and queue holds table.Record(slot). Everything after that point, such as the NameResolver path and bench.Explain, stays as it is. Tests should confirm for both commands that an unknown name gives kUsageOrConfigError with the exact queue message. They should also check that a library without FormatExpression gives the other message, and that with both problems present the queue message wins.